When a while loop has an else clause whose code begins with an if statement, the check that spots the loop's exit point misses it. That point is the POP_BLOCK the failed test jumps to. In this case it opens the condition of a branch and is not a plain block, so the loop structure can be misread. Recognise the exit point even when it is the first block an if tests, so these loops come out right.

At present startsAtPopBlock only looks at a GCons. It skips a leading GNone and then requires the first node to be a GBlock whose basic block begins with POP_BLOCK. If the code after a while loop (its else clause) starts with an if, the jump target lands on a GBranch. The POP_BLOCK is then the first instruction of the block the branch's condition tests first, so the function returns false and the loop end is not recognised. The fix is to also treat a graph that is, or starts with, a GBranch as starting at POP_BLOCK when its condition's first tested block begins with that opcode.

To find that block I walk the Cond. A CBlock gives its block. CNot recurses into its operand. CAnd and COr recurse into their left side, since that is evaluated first. CTrue yields nothing. I pull the opcode check into a small helper so the GBlock path and the branch path share it. Branches reached through leading GNone nodes are also handled, because that recursion stays in place. The header comment on startsAtPopBlock needs updating to mention the branch case. A test should cover a while loop with an else clause that starts with an if, including one whose condition uses not/and/or, and check that the loop is still reconstructed correctly. It should also check that a branch not starting at POP_BLOCK still returns false.